The avatar disc, like the other small decorative widgets (chips, dealer button, tags), is only as big as its bare frame. Its drawn shadow and edge, which reach beyond the circle, get clipped at the widget's boundary. The whole drawing should show, and the disc should still lay out by its diameter.

Right now AvatarDisc is a plain QWidget. Its sizeHint is the diameter rounded up to whole pixels, its size policy is fixed, and paintEvent calls paint at the origin. Anything paint draws outside that square is lost. The class already has a static overhang(theme, diameter) that reports how far the drawing reaches past the frame, but the widget never uses it. ChipFace, DealerButtonView and TagView have the same problem. So rather than patching sizing and painting into each class, I'm moving all four onto the shared FramedOrnament base. Each one supplies only frameSize, overhang and paintFrame(painter, topLeft), and the base handles size hint, size policy, padding and the paint offset.

That makes the fixed size policy and sizeHint in AvatarDisc redundant, so both go. The overhang depends on the theme, so setTheme now has to call updateGeometry as well as update. A switch to or from paper may change the margins. A test should check that the widget's size covers the diameter plus the overhang in each style, and that the frame stays at the diameter for layout alignment.